In the syntax colour dialog, a font size typed into the size box is lost if the user clicks OK or Apply straight away, without pressing Enter or leaving the box first. The style keeps its old size and nothing reaches the user's custom style file, even though the box plainly shows the new number. A size sitting in the box when OK or Apply is pressed should count as chosen. It should be stored on the style and written to the custom styles, just as if Enter had been pressed.

Today DlgSyntaxColor picks up a new size only through OnSizeChanged. That runs when the spin control commits its value: on Enter, or when focus leaves the box. Clicking OK or Apply with the mouse probably does not make the spin control fire its change event before the button handler reaches SaveCustomStyles. So m_style->fontSize still holds the old number, m_modified may stay false, and the save path finds nothing to write.

The fix I want lives in SaveCustomStyles, since both OK and Apply go through it. Before m_modified is checked, I compare what the box holds with the current style's size. The box value gets clamped to kMinSize..kMaxSize, the same range the size is held to elsewhere. If they differ, I call OnSizeChanged, so the normal path marks the language modified and applies the size. Reusing OnSizeChanged is better than setting fontSize directly, because it keeps the modified flags and the effect on several selected styles consistent with pressing Enter. There are guards. m_style must exist, since nothing is selected otherwise. The box must be enabled, so a disabled box holding a stale number is never taken. An equal value changes nothing, so an untouched box does not mark the language as modified. The options dialog grid has the same kind of issue with uncommitted row edits, but that is handled in its own page code.

The test picks C++, selects the number style, focuses the size box, selects all with Ctrl+A and types a size through platform::SendText. It then sends a button event for wxID_OK with 17, and in a second round for wxID_APPLY with 19. After each round it checks that the stored record's fontSize equals the typed value and that custom_style.xml contains the matching fs attribute.